In the wage table code, the six summed quantities for a row (regular, overtime, pieces, absence, late and leave) live in their own small struct. The figures type that reports carry already holds the same six fields. So every row copies each one across by hand, and any change to that set of fields has to be made in two places. I want a single type to carry these quantities from reading the sums through to the finished figures. The rounded pay amounts and the rows produced must stay exactly as they are today.

Right now readSums fills a local array with summedColumnCount values from the recordset, starting at firstPosition, and returns them as a Sums struct. figuresOf then builds a WageFigures, copies the six quantity fields over one by one, and works out regularPay, overtimePay, piecePay and the rest with roundMoney. Sums is a strict subset of WageFigures: it has the same six names and the same double types. That field-by-field copy is the only reason Sums exists. It is also a trap, because adding a quantity means touching the struct, the brace initializer and the copy, and if one is missed the value silently reads as zero.

I will drop Sums and have readSums return a WageFigures with only the quantities set, assigning each value by name rather than by position. figuresOf takes that WageFigures, copies it whole and fills in the amounts. addRow changes its parameter type to match. I prefer this to bolting a conversion helper onto Sums, because that would keep both types alive. The cost is that a WageFigures can now exist with its amounts not yet computed, so I will put a short comment on each function saying which stage it is.

The pay fields stay at whatever WageFigures gives them by default until figuresOf overwrites them, so I should check those defaults are sane. Other callers of readSums, addRow or Sums in this file also need updating. A test should feed a known recordset row with known rates through addRow and check that the six quantities and the rounded pays come out as before, including the pieces divided by piecesPerUnit.